kzctl's restore and diff commands should refuse a bad backup file before anything is sent to the meter. Today a backup may be accepted when it names the wrong meter, for example address 259, which could be taken as meter 3. It may also be accepted when the address is the text "3", or when "blocks" is an empty object rather than a list. A path that is not an ordinary file, such as a link to /dev/zero or a named pipe, can leave the tool hanging. Each of these should end with exit status 2 and a message that starts with the file's name and says what is wrong. Nothing should be printed to standard output, and no request should reach the meter.

restore and diff both start from a JSON backup and then talk to the meter, so a bad file must be caught before the link is used. I am not yet sure how strictly the current loader checks "address". If it reads the value leniently or narrows it to a meter-sized number, 259 could turn into 3, and a string "3" might convert quietly. Both would point at a real meter that the backup never named. An empty "blocks" object gives restore nothing to write and diff nothing to compare, yet the command could still go ahead and open the link. Opening a named pipe with no writer blocks, and /dev/zero never ends, so checking the file's type after opening it is too late. The check has to come first, and symlinks need to be resolved, because the test reaches /dev/zero through a link.

Validating the field types alone is not enough. Everything has to be rejected before the serial link opens, and every message should name the file. Most messages follow the form "kzctl: file: reason". The "is not a regular file" case reads more naturally as "kzctl: file is not a regular file", so the test accepts either separator after the name. The error text should say exactly what was found, such as "got the number 259", "got the text \"3\"" or "expected a list of at least one block, got an object", so a user can fix the file. The loader code still needs a look to see where these checks belong.

The test makes a real backup of meter 3 and edits one key at a time. It adds a symlink to /dev/zero and a fifo made with mkfifo, which is why the test needs sys/stat.h. For each file it runs both restore and diff and checks exit status 2, the name prefix, the reason text and empty stdout. It also counts the simulator's Served signal from just after the backup is made, and checks that it stays at zero through every restore and diff.